The parser tests compare result codes against bare integers such as 0. A reader has to know the numbering to tell what a check expects. The wanted outcome is that every expected code reads as the named compile error it stands for. Each test file should also open with a short note saying what it covers.

In this file the tree-pass test asserts r.code against the literal 0 both in the loop over cases and in the nested-block check after the loop's break. Other parser test files do the same with 0, 4, 15 and 20. The code field of ParseResult probably already holds values of the CompileError enum, so eNoError names what 0 means here. Comparing against the enumerator keeps the assertion's meaning visible and keeps it correct if the numbering ever shifts. I'm not adding a helper like an ExpectSuccess wrapper, because a plain ASSERT_EQ with the streamed message stays as readable and prints the same diagnostics.

The sibling suites change the same way. Their Case structs change their code field from i32 to CompileError, and their numbers become eExpectedSemicolon, eInvalidType and the like. For this file I also add a two-line header saying it covers dropping dead statements, rotating chains and walking deep trees without recursion. Behaviour stays the same. The tests should still pass with identical expectations, now written as names.